When kavolin-cli is given an http:// address of a .torrent, on the command line or handed over from a later start, it fetches the file before doing anything else. A slow or silent server freezes startup or the running loop: no status view, no hand-over handling, no message at all. Fetching should happen in the background while the run goes on, with an immediate note that a connection is being made. A command-line URL that fails should still end the run with an error. A fetch that is still pending should keep the run from counting as done.

Right now AddTorrentArgument handles a URL inline. It calls DownloadTorrentUrl, which blocks the calling thread until the completion fires. The only way out early is a stop predicate that watches g_stop_signals. In Run this happens in two places. The first is the loop over options.torrents before the main loop starts, so one unresponsive host holds up every torrent after it and the whole view. The second is the hand-over inbox inside the main loop, so a handed-over URL stalls the status redraw, FrontEndDuties::Tick and further hand-overs until the server answers or a signal comes. Nothing is printed while this waits, so it looks like a hang.

The cause is the blocking helper itself. The desktop window already avoids it by using a detached thread per URL, which has its own problems. I want one shared facility that starts fetches on the network thread, collects their outcomes, and hands them back to be drained: UrlDownloads, with Start, Take, Cancel and busy(). The window can then drain from a queued call, and the CLI can drain on each pass of its loop. I don't give the CLI a thread of its own. The loop already wakes every kLoopMs, so polling Take there is enough. I split AddTorrentArgument so it only adds files, and move the "add the download, then remove it" step into its own function. That function reuses the file path, so the download is added exactly as a named file would be.

Command-line URLs need their failure semantics kept. Today a failing argument prints the error and returns kCliExitError. Now a URL is only known to fail later, so I remember which URLs came from the command line. When one of their outcomes is an error, I show it through the view, set a flag, leave the loop, cancel what is still running, and shut down with a resume save before returning the error code. URLs that were handed over are reported and otherwise ignored, the way a failing handed-over file is. Duplicate command-line torrents must still be restarted when they were stopped, so I pull that block into a lambda that both files and URL arrivals use. A newly added torrent from a URL gets the same treatment as other new arrivals: an immediate ResumeSave and give_peers_to_new_torrents.

Several edge cases follow. The early-exit path for a failing file now has downloads in flight, so it must cancel them before shutting down. The done check must not pass while a fetch is pending, or a run with only a URL on its command line could end before the torrent exists; so done also requires busy() to be zero. If a signal ends the run while a fetch is still pending, exit_when_done should report "before every torrent was done" with the interrupted or terminated code, even if every row that exists is complete. I capture that before Cancel clears the count. With complete_data, arguments still go straight to AddTorrentFile as before, so URLs are not fetched in that mode.

The user should see something at once. I print "kavolin-cli: <url>: connecting to host..." to stderr at startup, or through view.Message for hand-overs, unless quiet. Besides the CLI, the window has to switch to UrlDownloads. It needs a drain method and must cancel in ExitSteps and on destruction so no outcome arrives after it is gone. DownloadTorrentUrl goes away.

A test should check the following. A command-line URL to a host that never answers prints the connecting line immediately while the loop and view keep running. A failing command-line URL exits with kCliExitError and leaves no download folder behind. A run with exit_when_done does not finish while a fetch is pending, and a signal during that time yields the interrupted or terminated code. A handed-over URL is reported as "(added)" or "(already here)".